Several window test suites each carry their own copy of one small routine. It creates the main window and then drains the window's start messages so that no preparation worker runs and the test alone writes the manager it set up. The install-confirm tests call their copy CreateQuiet, the install-checks tests have another, and the privacy-mode test inlines the drain loop. These copies can drift apart and read as different behaviours. The suites should share one definition in the common window test fixture, and each test should still state why skipping the preparation is valid in its case.

In the install-confirm suite, CreateQuiet calls wnd.CreateMain(L"Lumen") and returns false if that fails. Otherwise it empties the loop with PeekMessage into a throwaway plat::Message and returns true. The install-checks fixture has an identical body under the name CreateWithoutPreparation, and the privacy-mode StopDownloadPromptAnswers test repeats the loop inline after CreateMain. All three exist for the same reason. A preparation worker that ran would race the test over the manager's tasks and fields. These tests set that state up themselves, so the window's start messages have to be dropped rather than dispatched by the prompts' nested loops.

I'll put one CreateWithoutPreparation on QevWndFixture, next to CreateAndPrepare, because that is where the prepared variant already lives. The drain uses the fixture's loop, and the derived dialog fixtures probably reach that loop through the base, since their own copies already used it; that still needs a check. I'll keep the name CreateWithoutPreparation rather than CreateQuiet, since it says what is skipped and the install-checks tests already use it. I'll delete both fixture copies and replace the privacy test's inline loop with the shared call. That test keeps calling ShowWindow(true) itself, because this helper, unlike CreateAndPrepare, does not show the window. The justification moves to each call site. In the install-confirm tests, the dialog is raised at the install phase, when the preparation no longer writes what its check reads. In the privacy test, the test alone owns the tasks and the engine.

The behaviour has to stay exactly the same: the same window title, the same early false on a failed create, and a drain until PeekMessage finds nothing. So the existing tests are the check. The three install-confirm tests, the install-checks suite and the privacy prompt test should pass unchanged. The QevMgr FindTask const overload is a separate cleanup that lets the locked getters reuse the lookup, and it does not affect these tests.